The test X session always starts Xvfb at a fixed 1280 x 800 screen, so no test can check how windows behave on a smaller or larger display. Tests should be able to choose the screen size. Existing callers should keep getting 1280 x 800 without any change.

Right now XSession's constructor calls StartServer, and StartServer hard-codes "1280x800x24" in the Xvfb "-screen 0" arguments, with -dpi 96. Any test that needs another resolution has nothing to turn. I want the size to be an argument. The simplest route is a second constructor parameter, a string such as "1280x800", passed on to StartServer. Its default keeps every current caller unchanged. I append "x24" to it, so the colour depth stays fixed, and a caller gives only width x height. Separate integer width and height would be stricter, but the string matches the form Xvfb takes, and a bad value makes Xvfb fail at startup anyway. That failure probably surfaces through error_ on the pipe read, though I should check that the ReadLine path reports it clearly.

The header comment, which promises 1280 x 800, has to describe the parameter instead, and StartServer's declaration changes too. The new parameter follows accessibility_bus, so a caller who wants another size must also pass the bus flag. I accept that. A test should start a session with a non-default size and confirm that the root window has those dimensions. A second session built with the defaults should still report 1280 x 800.